The rule for when beam plastic strength is reduced during slope-stability strength reduction lives inline in the beam plastic routine and is written in terms of raw control flags. The same rule should be defined once, shared and consistent wherever beam strength divisors are needed.

Right now CALC_PLASTIC_BEAM_D works out its divisor F inline from m.ctl.icon. When the absolute value of icon[1] is 4 (slope stability) and icon[8] is not 2 ("Beam strength constant"), it uses factor. Otherwise it uses 1.0. It then divides the axial capacity bny and the moment capacity bmy, both section-scaled, by F. The rule is tied to magic icon indices. Any other place that needs the same reduction would have to copy it, and the copies could drift apart. I'd rather have one helper in the material strength header that takes the control block and the factor. I'll include that header here and call the helper, which also lets me drop the local icon reference.

The helper has to reproduce the condition exactly. That means abs(icon[1]) == 4, which covers the negative code too, and icon[8] != 2, returning 1.0 in every other case. It still needs its declaration and definition in the strength module. I should also look for other hard-coded copies of this test. A test should pin F == factor in slope-stability mode, F == 1 when icon[8] is 2, and F == 1 outside slope-stability mode.